The `--json` output of `zelvocli stats` and `compare` breaks when a capture name from the command line is not valid UTF-8: the JSON library refuses to serialise it, so no usable JSON comes out. The output should always be one line of valid JSON, with any invalid bytes written as U+FFFD, so that scripts can parse it reliably.

Both RunStats and RunCompare build an nlohmann::ordered_json and write `j.dump() + "\n"`. The default dump uses the strict error handler, which throws on any string that is not valid UTF-8. The capture names come straight from argv, and on most systems file names are arbitrary bytes, so one odd name is enough to abort the JSON path. Probably it is the compare output, with its per-capture entries, that carries the names, but StatsJson should get the same treatment so the two commands behave alike.

I could validate or re-encode names where they enter the JSON, or catch the exception, but a single helper that dumps with error_handler_t::replace covers every string at once, including ones added later. I keep indent -1, so the output stays on one line as before, and ensure_ascii false, so valid UTF-8 passes through unchanged. The text output is not affected. Any other command that dumps JSON probably needs a look too, so that it uses the same helper. A test should run compare with a capture path holding invalid bytes and check that the output parses and contains U+FFFD where the bad bytes were.